The console fuzzer's scratch folder, which is on tmpfs when available, can grow without bound during a run. Exports of wrapped tile counts can reach 32 MiB per file, so a long input can fill memory-backed storage. Folders of finished processes also pile up, because libFuzzer exits without running exit handlers. Disk use should stay bounded, and runs should stay reproducible.

Today the fuzzer empties the scratch folder only at the start of each run. Inside a run, each command line goes to console.enterLine and its output files build up. One export of a wrapped tile count can be 32 MiB, so a few such lines can fill /dev/shm. Separately, scratchFolder relies on an atexit handler to remove the folder, but libFuzzer ends with _Exit, so old mkdtemp folders are left behind. I am capping the folder at 64 MiB (SCRATCH_LIMIT). After each entered line I sum the regular file sizes in the folder with a new scratchBytes helper, and if the total is over the cap I call emptyScratchFolder. The check runs after the line, not before it, so whether the folder is emptied depends only on the input so far. That keeps a run reproducible.

For the leftover folders, I name each one after its pid. At startup every fuzzer removes the prefixed folders whose pid gets ESRCH from kill. That replaces the atexit hook that never runs. A test should check that a line pushing the total past 64 MiB empties the folder afterwards, and that a stale pid folder is cleaned up.